The test helpers for building saved-game texts feel more elaborate than the jobs they do. Getting the 52 card numbers with a few changed takes one call. Joining them with a separator takes a second call, and framing them as a game file takes a third. Each test line in the table of parse cases therefore stacks calls, and the reader can't easily see the exact bytes being fed to the parser. The parse tests should state each text directly as tag, separator and numbers, with less helper machinery. What each case covers and the verdict it expects should stay the same.

Right now the support header has three helpers. `Numbers(changes)` returns a vector of 0..51 with some positions overwritten. `Join(numbers, sep)` turns that vector into a string. `GameText(tagLine, numbers)` wraps the result as tag, CR LF, numbers joined by CR LF, and a trailing CR LF. The parse table uses all three. Almost every case ends up as `Join(Numbers(...), sep)` or `GameText(tag, Numbers(...))`. The vector is never used on its own, so splitting it from the join adds nothing. Separately, another header has a different `Join` over columns with " | ", so the name is also overloaded.

I plan to fold everything into one `Numbers(sep = "\r\n", changes = {})` that returns the joined string directly. `changes` becomes a `std::map<int,int>`, so the brace lists like {{10, -32769}} still read naturally, and the lookup is `contains`/`at`. The header then needs `<map>` instead of `<numeric>`. I am dropping `GameText` instead of keeping it because the table already spells out the framing inline for most rows (tag + nl + ... + nl). Writing the remaining rows the same way makes every row read alike, and the exact bytes become visible. The column `Join` in the other header is only used by `Describe`, so I can inline it there and remove that name as well.

In this file, `ok` becomes plain `Numbers()` and the `using` lines for `GameText` and `Join` go away. Each rewritten row has to produce exactly the same bytes as before. `GameText(x, n)` equals x + nl + joined + nl. The "Tessaline\"x" case becomes tag + "x", which is the same text. The "12abc" row has no trailing newline, and it must stay that way. The `ok.substr(0, ok.size() - 4)` row depends on `ok` being CR LF-joined, which is still the default separator.

The expectations in the table must not change: None, NotAGame and CutShort per row, checked whole, split at each byte, and byte by byte through `ExpectVerdict`. If every row keeps its verdict, that does not pin down that the rewrite fed the parser identical input. I also need to check that other users of the old `Numbers`/`Join` across the test tree compile against the new signature.